Rebuilding a chunked file cannot start until the installed copy has been scanned in full, because the plan of copy and fetch pieces is made once, for every chunk, from a complete map of old chunks. The plan should instead grow as the scan progresses, so reuse and downloading begin sooner on large files.

Today planChunkedFile takes an index, the old chunks and a fromChunk, and always plans up to the end of index.chunks. The builder calls it once in open() with the held map it got at construction. That is the cause: the whole installed copy has to be scanned before any piece exists. I want the builder to plan in stretches, each stretch planned against whatever part of the old copy is known by then. So the planner needs an upper bound as well as a lower one. I will add a trailing toChunk parameter that defaults to -1, meaning the end. A default keeps existing callers unchanged. Putting it after options avoids reordering the existing defaulted arguments.

Inside, count becomes toChunk when it is non-negative, and the held vector is sized by it. Callers must pass a toChunk that does not exceed the chunk count. The builder's extendPlan should clamp it and return nothing when toChunk is at or below the current plan end. Tests should check three things: a bounded plan covers exactly [fromChunk, toChunk); planning in consecutive stretches covers every chunk exactly once; and the default still plans to the end.